Typing a date or time into the row editor's pickers does not give the value typed. Entering a date in the user's short format, padded or not ("3/5/2013", "5.3.2013", "2013-3-5"), can end up as a different date, because fields are checked against each other while still half typed; a leap day typed before its year can be refused. Tab also steps through the fields instead of moving to the time picker. Typing each field in order, with or without separators, should produce exactly that date and time. Tab should leave the picker from any field, and select-all followed by typing should overwrite from the first field.

Today newDatePicker and newTimePicker set a display format (the locale's short date with the year widened to four digits, or H:mm:ss) and a starting value, and leave typing to QDateTimeEdit. Its stock typing validates every keystroke against the whole current date. So a day, month or year typed on top of the date already shown can pass through values that are not real dates. The editor opens on 31 January 2011, for example, and "29.02.2012" has to pass through 29 February 2011 before the year is entered. Separators and unpadded numbers also interact badly with its section logic. Tab is used to move between sections, so in practice the keyboard only reaches DateTimePicker8 from the date's last field.

I want typing to fill the fields exactly as entered and to judge them only together. My plan is an event filter owned by each picker. It keeps the typed year, month, day, hour, minute and second apart from the widget, and it accumulates the digits for the current section. After each digit it pushes a clamped version into the widget: the year within the picker's range, the month from 1 to 12, the day to that month's length, and the time parts to their limits. The raw values stay as typed, so a day of 29 shows as 28 while February 2011 is displayed and becomes 29 once 2012 is in. I considered overriding validate/fixup in a QDateTimeEdit subclass. But the pickers are made by factory functions, and the clamp-but-remember behaviour needs state across keystrokes anyway, so a filter installed by a small takeTypingByField helper fits better. A time picker gets only setTime, because setting a date on it would push its fixed date.

A field ends when it reaches its width: four digits for the year, two for the rest. A typed non-digit also ends it, which handles unpadded input, but only if digits were typed there. That way a separator right after an auto-advanced full field is not counted twice. If a click or arrow key changes the current section, the digit buffer restarts. Focus in or out, any non-printing key, or a key held with Ctrl, Alt or Meta clears the state and goes to Qt, so Ctrl+A still selects all. When the whole text is selected, the next character starts again at section 0. For Tab and Backtab I move the current section to the last or first one and let the event through, so Qt's own handling leaves the widget whichever field was typed last. Formats with month or day names or an AM/PM part are left to stock behaviour, because digit-by-field typing makes no sense there.

Other code has to follow. The row editors should open the date editor with the first field selected instead of a plain setFocus. I'll add a focusFirstField helper for that. The locale lookup becomes shortDateFormatOf(QLocale) and is exported, so tests can set a locale's format on a picker directly. The header needs these declarations. While I'm in the row editors, Escape in the date editor should hide it without committing, and Enter on a "Blank" box should commit like the editors do.

Edge cases to keep in mind: a year typed digit by digit briefly goes below the minimum of 100 and is clamped in display only. Typing past the last field stays on it. A day typed before its month is shown clamped until the month arrives.

The test should open the batch table's date row on 31 January 2011 and set C, en_US and de_DE formats in turn. It should type padded, unpadded and leap-day dates, press Tab and check that the focus lands on DateTimePicker8. Then it should type a time, use Ctrl+A to retype "13:7:9", press Enter, and compare the row's text with the expected date and time.